The simulated bus offers no way to try out LSS. Every simulated node already has a node-ID, so fastscan and node-ID configuration have nothing to find. Users of `--bus sim` want to add N slaves that have no node-ID, with `--unconfigured N`. That lets them exercise LSS commands without hardware.

Today BusAddress holds the device, the slcan bitrate and simBitRate for the simulator's bit timing. OpenSimBus takes only a bit rate, so the simulated network it builds cannot be asked for anything more. The new command-line number has to travel from option parsing to the sim adapter. I am adding an int simUnconfigured field to BusAddress, defaulting to 0 and meaningful only for sim. OpenSimBus gets a second parameter, also defaulting to 0, so existing callers keep compiling. I considered encoding the count in the bus text, like sim@BITRATE. A separate option is clearer, and the tool already parses numbers with bounds (0 to 16).

OpenBus has to pass the field through to OpenSimBus. The tool has to set it after parsing, which is why the address stops being const there. The SimBus constructor forwards the count to the network before Start. It is still worth deciding whether a nonzero count with a non-sim bus should be an error. A test should check that zero adds no node, and that N slaves answer fastscan with node-ID 255.